The piano-keyboard strip and the controller-knob panel are drawn twice: once by the channel display itself, and again by the front-panel artwork code, which only the UI gallery and its tests use. The display also keeps its own copies of the key, knob-pointer and row-separator colours instead of taking them from the shared palette. The two copies can drift apart without anyone noticing, so the gallery may show something the player never paints. I want one source for these pieces and colours, and the display tests should still hold the exact pixels.

Right now the display's geometry header defines kPressedKey, kWhiteKey, kBlackKey, kBlackKeyHighlight, kKnobPointer and kRowSeparator as QColor constants of its own. The display tests for KeyboardSurface and KnobPanel compare pixels against those constants through FirstOtherPixel. Separately, the UI artwork code has KeyboardImage, KnobFace, KnobPointerRect and KnobPanel, with private WhiteKeyX, BlackKeyX and IsBlack helpers. They repaint the same keybed and knob faces from palette colours (p::kWhiteKey, p::kBlackKey, p::kKnobPointer and so on), and a ratio test in the UI tests checks that they match "what the display repaints". Keeping that promise depends on hand-copied arithmetic and colours staying in step.

The cause is plain duplication. The fix I choose is to make the display the only painter of these pieces and ui::palette the only owner of the colours. I delete the display header's colour block and its QColor include, and fix its comment to say the colours are ui::palette's. I also delete the artwork copies and the UI test that covered them, and have the gallery include the display headers and show the display's own keyboard and knob panel. The other way round, having the display call the artwork functions, would put a UI-layer dependency under the display and still leave two sets of colour names, so I don't want that. The BarTiles checks in the digit-strip test go too, because the gallery now shows the bar display as the display draws it. I rename that test to match what is left in it.

In this test file the change is mostly mechanical. I include the palette header, alias it as P, and qualify every colour as P::kPressedKey, P::kWhiteKey, P::kBlackKey, P::kBlackKeyHighlight, P::kRowSeparator and P::kKnobPointer. This only holds if the palette values are exactly the ones the display header held. Before I delete anything I need to compare them one by one: pressed key 0,0,255, white 255,255,255, black 128,128,128, highlight 192,192,192, pointer 255,255,255, separator 44,50,60. Otherwise tests that passed against the old constants would be checking different pixels. The other display sources that used the old names also need a look, because they will stop compiling until they refer to the palette.

The deleted artwork KnobPointerRect computed its angle with 3.141592 rather than full-precision pi. That detail matters at exact halves. At value 192 the angle works out to -210 degrees, and 5·sin a is exactly 2.5. Pi to six decimals rounds it to 2, while every digit of pi gives 3, which puts the pointer one pixel higher. Once only the display's KnobPointerRect exists, I want its behaviour at this point pinned so nobody "cleans up" the constant and quietly moves a pointer.

So I add a test, PointerAtAnExactHalfStandsWhereSixDigitsOfPiPutIt, that expects KnobPointerRect(4, 1, 192) to equal the rectangle from (59,19) to (62,22). Here dx is -4 from the cosine and dy is 2, measured from the knob-4, row-1 origin. The comment next to it explains the 2.5 case, because the number looks arbitrary without it.

Some coverage goes away with the deleted UI test. It checked the pan pointer at 64 pointing straight up, KnobPointerRect(2, 1, 64) from (27,16) to (30,19), and the released keys on channel 16 at y0 = 300. The existing display tests cover the middle-C keys at both ratios and the pointer move for expression. I should still check whether the straight-up pan case and the channel-16 row are covered somewhere on the display side, and add them if they are not.